The floor benchmark next to BM_BitmapCopy is meant to show what copying those 100 rows of 800 bytes costs at minimum, but its two cases don't isolate anything cleanly. The "read only" case still calls memcpy into a small cached buffer, so it times a copy rather than pure reads. Nothing at all measures the write side. I want three cases, each timed against the same Qt drawImage: the rows copied with memcpy, the source rows only read, and the destination rows only written. That shows how much of a copy is reading and how much is writing.

BM_BitmapCopyFloor currently has two modes, chosen by state.range(0). Mode 0 memcpy's each of the 100 source rows to its spot on our surface at offset (20, 30), which is how Qt's painter copies them. Mode 1 sends the same memcpy to a reused std::vector row that stays in the first-level cache, with benchmark::ClobberMemory after every row so the copies are kept. Both run interleaved with q.p.drawImage(20, 30, image). The output gets labelled memcpy_x_qt or read_x_qt.

The trouble is that mode 1 is not reading only. It still stores 800 bytes per row into the small buffer. So it gives a loose bound on the read side, not a floor. There is also no write-only mode, so I can't tell whether the destination writes are what make memcpy as slow as it is. A copy has to do both, and I want each half timed on its own against the same drawImage.

My plan is to replace the boolean with an enum holding Memcpy, Read and Write, and switch on it per row. Memcpy stays as it is. Write is a memset of 0xFF over the destination row, which is the white the copy would leave there since the source is filled white. The destination ends up in the same state either way.

Read is the hard part. A plain sum or load loop is a problem: the compiler can drop it, or a single dependency chain can set the pace instead of the loads. So I'll load four pixels at a time into 16-byte vector blocks, declared with the GCC vector_size attribute because every x86-64 processor has those registers. Each iteration takes two blocks, via memcpy to avoid alignment and aliasing trouble, and ORs them into two separate accumulators. The two accumulators fold into a `seen` value. After the row loop that value goes to benchmark::DoNotOptimize, so the loads are kept without touching memory. ClobberMemory per row is no longer needed, and neither is the vector buffer or the <vector> include.

One edge case is the loop bound. It runs x from 0 while x <= width - 8, stepping 8. Width is 200, which is a multiple of 8, so every pixel gets read. A width that isn't a multiple of 8 would skip the tail, and I'll note that the bound assumes this. The ratio label now comes from a three-entry table indexed by state.range(0), giving memcpy_x_qt, read_x_qt and write_x_qt. The registration changes from DenseRange(0, 1) to DenseRange(0, 2), and its comment gets updated. The header comment gets rewritten to describe all three modes. It will also say that a copy costs more than either the read or the write alone, because it moves both, so these are measures beside the copy rather than one floor.

As for checking it: mode 0 should give about the same ratio as before. Read and write should each come in at or below memcpy. The read case needs checking in the generated code to confirm the loads survive and run as vector loads, not as a folded-away constant.